With the SQLite ODBC driver, which has no wide entry points, non-ASCII text written as a quoted literal in a statement, or used as a column alias, does not come through intact. Such statements should keep their text exactly, as they already do with drivers that accept UTF-16.

Today OdbcBackend::Run always calls SQLExecDirectW with the statement converted to UTF-16. For sqliteodbc, which has no wide entry points, the driver manager converts that text down. The comment on DriverHasWideEntryPoints says this conversion goes through the process locale, and it loses non-ASCII literals. Bound data already goes as UTF-8 when wide_text_ is false. Statement text and the column metadata in the reader, read with SQLDescribeColW and SQLColAttributeW, do not. So a literal like 'Grüße € 𝄞' and an alias like "Maß" come out wrong. I'll branch on wide_text_: when it is false, Run sends the raw UTF-8 bytes through SQLExecDirect, and the reader reads names through SQLDescribeCol and SQLColAttribute into byte buffers, with one byte kept back for the terminator. I'll also rename DriverHasWideEntryPoints to DriverTakesWideText, which says what the check decides.

The test runs across all backends. It inserts a literal that mixes Latin-1 characters, the euro sign, and a character outside the BMP that needs a surrogate pair in UTF-16. It then selects that value back with a WHERE clause on the same literal, under a non-ASCII quoted alias. It checks that exactly one row matches, that the column name is "Maß", and that the value comes back unchanged.